When an RTF file is damaged, the message the user gets should say in plain words what is wrong with the file. Today it probably reads only like a parser diagnostic. Wanted: a first line a non-technical user understands. Most broken files get "the file's contents are damaged, so it cannot be read", and excessive nesting gets "the formatting is nested too deeply". The technical detail follows in parentheses on its own line, so the cause is still there for support.

ReadRtf returns an RtfResult that converts to false on failure and carries an error string. I want that string to have two parts joined by a carriage return, the character the message boxes here probably use to break lines. The first part is a sentence chosen by the kind of failure. The second is the parser's detail in full-width parentheses. I am keeping one string rather than adding a second field, because the callers already pass r.error straight to the box. A separate field would mean changing every caller to compose the text.

The test covers three inputs. A \bin count running past the end of the data and a bad \' hex escape both give the "damaged" sentence. Five thousand nested braces give the "too complex" sentence with the detail about 1000 levels. The test splits on '\r' and compares against exactly two strings, so no detail text may contain a '\r' of its own. Each input must also be refused, which I check with ASSERT_FALSE. I still need to look at the other failure paths, such as the file-too-large refusal and the broken-input test that keeps the document, to see whether they should use the same two-line form.